Some test sources do not follow the project's formatting style. A few lines run past the usual width, a loop keeps its body on the header line, and neighbouring trailing comments are not aligned. I want these tests reformatted to match the rest of the code without changing what they test, so formatter runs stop producing noise.

In this fixture's setup, the loop that writes the placeholder bitmaps "space.bmp", "no.bmp" and "nc.bmp" into BMP/ puts its body on the same line as the for header, which makes the line long. In the unwritable-file test, the trailing comment on the templateOf(7) check does not line up with the comment on the next line. Both are purely layout issues. I will move the loop body onto its own indented line and pad the first comment so the two comments start in the same column. That is what a formatter would produce, so later runs leave these lines alone.

I am not restructuring the fixture, for example by pulling the bitmap writing into a helper. That would mix a behaviour-shaped change into a formatting pass. The file names, the assertions and the order of statements stay exactly the same, and no expectation changes. The same cleanup is probably needed in the sibling editor tests, which have the same kind of loop and comment layout. No new test is needed. The existing tests must still pass unchanged, and that shows the reformatting altered nothing they check.